Platform-level code that holds only a Device has no way to find the running app's folders (documents, temporary files, the shell's own data). Today only the host knows them. Platform code should be able to reach these folders through the device the app runs on, so it needs no access to the host.

Today the Device interface carries orientation and notifications, but nothing about where the app keeps its files. The folder description lives under host, so platform code can't even name the type without depending on host. That dependency points the wrong way. The first step is to move the folders type and its implementation into zarvel::platform. Then HostEnvironment, the delegate's folders() accessor and the includes need updating to platform::AppFolders.

I'm storing the folders as a plain value on Device, with a concrete folders() getter and a setFolders setter. Adding another pure virtual would force every Device implementation, test fakes included, to grow a field for something that isn't platform-specific. The host sets the value once, in the ZarvelDelegate constructor, from environment_.folders. Before that call, folders() returns a default-constructed AppFolders, so a test should check that after the delegate is built, device.folders() matches the environment's folders. Any other Device subclasses or fakes probably still need a look, in case something there is already named folders.